Filling the file list with a large catalogue is slow. Every row formats its date on its own, even though the date text only shows minutes and many files share a minute. The list should fill faster and show exactly the same date texts as it does now.

Today ShortDateTimeText converts each time point to local time and runs strftime with "%x %H:%M". Across a long list that work repeats for every file, although only the minute matters to the text. I want a small cache, keyed by the UTC minute, that one list refill owns. It should live with the refill rather than be global, so a locale or time zone change is picked up on the next refill. Negative seconds need floor division, or the minute boundaries before the epoch come out wrong. The cache is correct only where the local offset from UTC is whole minutes. I check this by comparing tm_sec with the UTC seconds inside the minute, and I skip storing when they differ. The map is cleared at 65536 entries so it cannot grow without bound.

The rows code then builds one such object per refill and passes it to each row. A single-row call still gets a fresh one. A test should check that the cached text equals ShortDateTimeText for times on both sides of a minute boundary, for times before the epoch, and for repeated calls within one minute.